When a file or folder is configured as a camera source and its frames cannot be decoded, the service's log fills with OpenCV's own warnings and errors about the unreadable file, on top of the single line the service writes to explain why the source was refused. That noise buries the useful message and makes it look as if something deeper went wrong. Opening a file source should leave only the service's own explanation in the log, without changing whether a source is accepted.

Today `FileCaptureSession::addInput` does all the work inline. It checks that `device.path` exists, then tries to decode a frame from the file or folder, and refuses the source through `refuse`, which records `error_`, if nothing usable comes out. The decoding goes through OpenCV's video and image readers. When they cannot handle a file, they write diagnostics through OpenCV's own logger, and those lines land in the same log as the service's message. The refusal logic is fine. The only problem is the extra output emitted while probing.

I plan to move the existing body unchanged into a private `open(const CameraDevice &)`. `addInput` then becomes a thin wrapper: it reads the current level with `cv::utils::logging::getLogLevel`, sets `LOG_LEVEL_SILENT`, calls `open`, restores the saved level and returns the result. That needs the `opencv2/core/utils/logger.hpp` include. I could instead set the level to silent globally at startup, but that would also hide OpenCV output that matters elsewhere, so scoping it to the probe is better. Restoring the saved level, rather than a fixed one, respects whatever the user configured. Because `open` returns a plain bool and every path leads back to the restore, the level comes back on all of them. A thrown exception would skip the restore, so `open` probably should not throw; that needs a look. The level is process-wide, so another thread using OpenCV during the probe would be silenced briefly, which I accept.

The public overrides `inputError`, `setReceiver`, `startRunning` and `stopRunning` move above `private:` but are otherwise unchanged. A test should check that opening an undecodable file is still refused with the same `inputError`, and that the OpenCV log level is the same before and after `addInput`, for both accepted and refused sources.